Several public type headers each define their own private static-assert wrapper to pin down the size and field offsets of stored-format structs. Their behaviour differs: some checks run only under C++, some are skipped for older C, and some use array tricks. One shared layout-check macro should handle these checks in the same way everywhere.

The record header currently defines WMTK_RECORD_LAYOUT_CHECK. Under C++ it maps to static_assert, and otherwise it maps unconditionally to _Static_assert. WMTK_RECORD_AT builds on it to pin each field offset, and the 400-byte size check uses it directly. The other headers do the same job in their own ways. The orientation header has its own macro with a typedef-array fallback. The compensation header has one with an extern-array fallback. The USB device-handle header checks field offsets only under C++ and skips the size check on pre-C11 compilers. The bulk-in buffer header skips its check there as well. This spread means a change to a stored struct can pass in one language mode and fail in another.

I plan to make every one of these headers use WMTK_LAYOUT_CHECK from wmtk_export.h and include that header, which none of them includes yet. WMTK_RECORD_AT stays as a thin wrapper over it, and each header's local macro goes away. I still need to confirm that WMTK_LAYOUT_CHECK is defined for C++, C11 and older C. I also need to check that the fallback doesn't produce duplicate or conflicting declarations when several checks sit in one header. A C-only test build and a C++ test build that both include every header should compile cleanly.